The test sources no longer match the project's formatting style. Some statements run past the column limit, and some include blocks are out of alphabetical order. Bring this logger trace-scope test, and the other affected sources, into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The TraceScopeLogsEnterAndExitAtTraceLevel test has two spots that don't match the formatter. The quiet QarTraceScope sits alone in a three-line brace block, and the style collapses a short block like that onto one line. The EXPECT_EQ comparing capture.lines() against the expected enter, inside and exit vector is aligned to the opening brace, which pushes it wide. The formatter instead breaks after the opening brace and packs the elements onto indented lines, so "enter." and "inside" share a line. Other sources have the same kind of drift: lines too long, includes unsorted.

I'll reformat these places to match the formatter's output rather than rewrap them by hand in some other way. That keeps a later automatic run from undoing the edit. Nothing semantic changes: the scope still opens and closes with the level mask unset, and the three expected strings and their order stay the same. The existing test must still pass unchanged, and no new test is needed.